The lane search kernels and their 10^x belong with the physics search now, not in the calculator. The exp10 accuracy check program still names them under calculator::lanes, so it no longer compiles. It should call the same kernels from their new home, keep its checks unchanged, and build again.

This check program takes each lane width's exp10 kernel through a function-pointer alias, Exp10. The alias's last parameter is the lanes' TenTo type. The program pairs each kernel with its calculator::LaneWidth, so it can skip widths the processor lacks. The lanes header now declares exp10_2, exp10_4, exp10_8 and TenTo in physics::lanes instead of calculator::lanes. The program's references to the old names break.

The fix is to requalify the alias's TenTo parameter and the three kernel pointers as physics::lanes. The exp10 signatures stay exactly as they are, still taking a TenTo, so nothing else in the program moves. LaneWidth is still calculator's, because the width choice stays in the row engine. Those references stay as they are. I could add a namespace alias at the top instead, as the row engine does, but there are only four uses here. Spelling them out keeps it plain, and it matches the unit test, which now writes physics::lanes:: inline. The include path probably needs a look, since the header has moved. The check stays the same: each width's 10^x must match the scalar reference bit for bit.